Each run that watches memory starts two answering threads, and each one makes the C library set up a separate malloc arena: a 64 MiB address reservation that is mapped, trimmed and has its first pages touched. The threads only ever hold a few small blocks. On every run this adds mapping work and resident pages, and it inflates the runner's address space, which matters when the runner sits under a memory limit. The wanted outcome is that the answering threads reuse the allocator state the process already has, and that starting them heap-allocates nothing per thread.

Today StartNotificationThread makes a NotificationThread and then starts kAnsweringThreads threads, two of them. For each one it heap-allocates a ThreadStart holding self and takes_listener. AnswerCalls copies that ThreadStart and deletes it. So each thread frees a block that another thread allocated, and each thread also allocates on its own. With glibc's default arena policy, the first allocation on a new thread can create a fresh arena, and the comment I'm writing describes what that costs: a 64 MiB reservation that is mapped, trimmed and touched. The threads take turns answering, and the runner's own thread allocates little while they run, so sharing one arena costs little in contention and saves that setup on every run.

I plan to call mallopt(M_ARENA_MAX, 1) once, right before the NotificationThread is created in StartNotificationThread. It goes after the early return for a run with no runner end or with notifications already present, and after InstallStopHandler succeeds, so runs without a watch don't change the process-wide malloc setting. The setting is global and also affects any threads the process starts later. I think that is acceptable here, but it is worth checking whether other code in the runner depends on multiple arenas. The call is repeated each time, which should be harmless, and it needs malloc.h. I considered giving the threads their own allocator or a per-thread cache, but that is far more than the problem calls for.

Along with that, the per-thread ThreadStart stops being a heap object. I'll move the struct above NotificationThread, forward-declaring NotificationThread so the struct can point at it, and keep an array of ThreadStart inside NotificationThread, one per thread. Each thread gets a pointer to its own slot and copies it as const. The slot has to stay alive as long as the thread can read it. Since it is part of self, which the threads already depend on, that holds, as long as self is not freed before the threads are joined. I still need to look at the stop and teardown path to confirm that. When pthread_create fails, nothing has to be deleted anymore, and the loop still counts only the threads that actually started.

A test should check that starting the notification threads does not add a new large anonymous mapping per thread, which I can observe by comparing the runner's mappings before and after start. It should also check that both threads still run correctly: the first gets the listener and the second does not, and stopping still joins them. A run where pthread_create fails on the second thread should leave started at one and not leak.